The world can learn from the shell's asset lookup only how many frames a sprite's frame group has. Entity and event code also needs each frame's picture size and how many ticks it is shown, and whether the group loops back to its first frame, so it can animate and size objects correctly.

Today the asset-lookup interface gives the world name look-ups and one sprite query, SpriteFrameCount, which returns 0 for a missing sprite or group. I am adding two queries beside it. SpriteFrame takes a sprite, a group and a 1-based frame and returns a small FrameInfo holding Width, Height and Duration, all zero when anything along that chain is missing, including the picture. SpriteGroupRepeats says whether a group starts again from its first frame after its last. This follows the existing convention of returning zero for things that do not exist, rather than using optionals. I am giving both queries virtual defaults that return empty, so an implementation that does not need them keeps compiling.

The shell-side lookup overrides both, with a private Group helper that finds the frame group. FakeAssets gains a frames map keyed by (sprite, group, frame) and a repeatingGroups set, so tests can seed these values. Tests should check that a missing frame gives zeros and that a repeating group is reported as repeating.